Tests and UI code reach straight into the public `comCon::ColorCH` array to read and write per-channel colours. The channel names already sit behind accessor calls, but the colours don't, so every caller depends on how the colour table is stored, and nothing guards the index range or the value a caller writes. I want channel colour reads and writes to go through the same kind of per-channel interface as names, with every existing caller moved over. The behaviour of saving, loading, import and the colour page must stay exactly as it is now.

Right now `comCon::ColorCH` is a raw array indexed by channel record. Tests poke values in directly, for example `ColorCH[5] = 3`. The support page reads `ColorCH[index]` to highlight the chosen box, and its test cleanup wipes the whole thing with `std::fill` over `std::begin`/`std::end`. Names have already moved behind `setChannelName` and `channelName`, so colour is the one piece of per-channel state still exposed as storage. That makes it hard to change how colours are kept or to check what goes in.

I'm adding a read call, `channelColour(int)`, and a write call, `setChannelColour(int, value)`, matching the names pair, and moving every caller to them. I'm not keeping the array public with a reference-returning accessor, because that would keep callers tied to the layout. The test cleanup can no longer iterate the array, so it loops `c` from 0 up to, but not including, `CHANNEL_RECORDS` and sets each colour to 0. I still need to check that this matches the array's real extent. The support page's two reads keep their present guards: `checkedChannelIndex` returning a negative index still maps to -1, and the `MsgDataToChData` path is unchanged. Chained assignments like `ColorCH[0] = ColorCH[81] = 7` become two separate calls.

There are edge cases I need to keep. Index 82 is a matrix and carries no stored colour. `ColorSave` writes records 0 through 81. `DataInit_Color` leaves 82 alone while resetting 0 through 81 on damage or a missing file. Colours outside the nine boxes, which the page test feeds in, must still be storable and readable back unchanged. So for now the setter should store whatever it's given, not clamp it. Otherwise `aColourOutsideTheNineChecksNoBox` would quietly change meaning. I'll have to look at whether the loader and the U-disk import code write into the array internally and decide whether they use the setter too.

The existing tests are the contract, so they should pass as-is after the mechanical rename. Those tests cover the colour file round trip and damage, the hostile-file cases (the planted link, the fifo and the endless `/dev/zero` file leaving colour 3 at 7), scene export and import, another model's file being refused, the periodic save and start-up reload, and the support page storing and announcing a colour once. Together they pin down that the accessors are a pure relocation of the storage.